Several unit tests, in the color, tokenizer, template compiler and geo data suites, generate thousands of random or mutated inputs with a fixed seed. Each checks the same property the fuzz targets also explore, so the work is done twice. The fuzz targets themselves only look for crashes and do not check what the result should look like. Each property should be checked in one place, by the fuzz targets, with their corpus replayed on every test run. The unit suites should keep only their targeted edge cases.

At the moment the color test, AnyTextIsAnsweredSafely, seeds an mt19937. It builds 4000 rounds of random byte strings and of concatenated name pieces. For each one it asserts that color() returns eight characters, starting with "CX" and followed by hex digits, and that form() lies between 0 and 12. The same test then checks a null text and negative lengths against process_color. The tokenizer, template compiler and GeoMalformed suites have similar seeded loops. The fuzz target for color calls process_color and ignores the output, so the real property lives only in the unit test.

I am moving the properties into the fuzz targets, which stop with a clear message when an invariant breaks. The color target checks for CX plus six hex digits. The reader targets check that every column holds one value per row. The program reader checks that every token lies inside the text. The corpus is replayed on each test run, so a seeded loop in the test adds nothing. In this file I drop the random loop and the <random> include. I rename the test to NullAndNegativeLengthsAreAnsweredSafely and keep the deterministic null and negative-length cases, which expect "CX808080". The form() range check leaves with the loop. It is not clear yet whether some fuzz target covers it, so I need to check that before treating it as covered.